The process runner always gives children an empty standard input, so we cannot feed a child anything on stdin. A read-only self-test needs to start each agent's configured memory service and talk to it over stdin to check the handshake, tools and key. Add a way to supply that input without ever letting a child hang on a prompt.

Today run_process always wires the child's standard input to bp::null. The header comment on the function promises exactly that: stdin is the null device, so no child can sit waiting for a prompt. That guarantee is worth keeping. But the self-test has to send a handshake and requests to the memory service that agents launch, and those go in on stdin. I add an optional input field to ProcessSpec. When it holds bytes, they go in as a buffer and stdin is closed after them. When it is empty, nothing changes. EOF still arrives either way, so the no-prompt guarantee survives. I move the comment next to the field.

The two launches differ only in how stdin is set up. I pull on_exit out into one shared value and choose between two bp::child constructions, because the stdin redirection is a different type in each case. A test should pin down that an echo-like child gets the bytes exactly and then EOF. An empty input string should also end in EOF right away, and a spec with no input should behave as before.